Several places in the bending code hard-code which bending cases have a distance a (4, 8, 9, 12) and which report the deflection under the load instead of the greatest one (4, 12). These facts belong in the shared case table, where the diagrams, hints and notes can all read them and cannot drift apart.

Today the diagram's "unter F" marker, the hint text in Hinweis_f, the extra "L − a" length in Durchbiegungslaengen and hatAbstand each carry their own literal list of case numbers. The table of load cases already describes each case (art, xZeile, formel, pictures), so I add two yes/no columns to Lastfall: abstand, for whether the dialog reads a distance a, and fUnterLast, for whether the deflection formula gives the value under the load at a. Callers only hold a bare bending number, often a.fall or d.fall, so a lookup through lastfall(Familie::Biegung, nr) at every call site would be clumsy. I add biegefall(nr, member pointer) instead, which returns false when the number has no bending case. One helper then serves both columns and any later ones.

In Hinweis_f the 8/9 branch stays explicit, because it is a different message. A test should tie the flags to the physics, not to a copied list. A case has abstand exactly when its beam line changes as a moves from 700 to 900. It has fUnterLast exactly when fd differs from the line's greatest deflection by more than 1 %, and in that case fd must equal w(a). The test should also check that 0 and 14 give false.